Arabic text with vowel marks between lam and alef, such as a fatha, shadda or kasra, loses the lam-alef ligature when it is printed as a logger's description or as the configuring user's name. The data report and the logger PDF then show separate lam and alef glyphs where unmarked text shows the ligature. Vocalised and bare words should be drawn with the same letter glyphs, and the page text should still read every mark, on both documents.

The fix belongs in the rendering path. When a mark sits between lam and alef, the drawn text breaks the ligature. So MarkRuns should take the whole VisualText::Drawn rather than just its base vector, letting each mark run carry whether it rests on an alef. To prove the fix, I need a test that writes both documents for the same text and compares them: the glyph outlines drawn for a vocalised word must equal those for the bare word, with marks left out, and the marks must still appear in the extracted text. The data report carries this text through the description, and the logger PDF through the description and through the user's name, so the test has to cover both.

The shared step goes in a helper in the fixture header. It adds a TakMu humidity logger with ramp readings, writes the text into the image at 278, 33 as UTF-8 bytes, sets record.description, and writes report.pdf. For the logger PDF, the user's name has to come from a UserStore. So the helper builds a single UserRecord with that name, makes it current, and swaps it in for fixture.app->userStore. It also turns on modeUAEnable, calls CreateLoggerPdf, then puts the store back and sets modeUAEnable to 0. The helper returns both paths, or an empty list if either write fails, so the test can check the count first. Each case should use its own fixture so the two sets of files do not overwrite each other.